The layout tests fail on slow or loaded machines before the window or the file dialog has had time to appear, and their failure messages are awkward to act on. A clipped push-button caption is reported in a different form from every other clipped caption. A clipped file-dialog column is named by its translated header and given its start position, which hides whether it is too narrow or runs past the view. I want these tests to wait long enough on slow hosts and to report faults in one consistent, comparable form, with less duplicated code.

Today `cut` has two separate paths. For a `QPushButton` it asks the style for the `SE_PushButtonContents` rectangle, measures the caption with `horizontalAdvance`, and returns early with "caption needs %1 px of %2". Every other widget goes through `captionBox`, compares `sizeHint()` with `size()`, and reports "needs %1x%2 px, has %3x%4". So the same fault reads two ways depending on the widget, and the comparison and formatting code exists twice.

I want one comparison and one message. I start with `needs` as the size hint and `has` as the widget size. For a button I replace `has` with the contents rectangle's size and `needs` with the text advance and a height of 0. Widgets that are neither buttons nor have a caption box still return empty early, and buttons still skip the caption-box check. Giving the button a needed height of 0 keeps its check effectively width-only, since a contents rectangle's height should not be negative. The cost is that button faults now print "Nx0" as the needed size, which is a little odd but readable and consistent. I prefer that to keeping a second message format.

`crossed` returns false early when the scaled pixel rectangle is empty and only then reads the top-left pixel. I can fold that guard in by taking 0 as the reference colour when the rectangle is empty. The nested loops then do not run at all, so the function falls through to its usual end. That end probably returns false just as the early exit did, but I need to confirm it before relying on it, because the empty case must not start reporting a crossing.

The timing failures come from default timeouts. `qWaitForWindowExposed` in `captionsShowWhole` and the `qWaitFor` that waits for the file dialog to list at least four rows with no cut columns both use Qt's defaults. A slow CI host or a cold file-system model can miss them. I give both 20000 ms explicitly. I raise the timeouts rather than restructure the waits, because the conditions are already right and only the patience is wrong. A passing run still returns as soon as the condition holds, so the longer limit costs nothing there.

The column report in `fileDialogsShowEveryColumn` labels a column by its header text and gives `sectionViewportPosition`. The header text depends on the dialog's locale, and the start position makes you add the section size yourself to see whether the column overruns the viewport. The test's own condition uses `right`, so I report the column index and `right` directly: "column %1: %2 px of %3, ends at %4 of %5". The message then states exactly what the check compared. I also replace the loop that opens a `QFile` and writes 12345 bytes with the shared `writeFile` helper, verifying each call, as the other tests already do. I still have to check that this file includes the header that provides it, probably `TestFiles.h`.

The reworked tests should keep passing on a normal machine. To pin down the message change, I would force a narrow button, for instance by setting a small width in `captionsShowWhole`, and confirm the fault reads in the "needs … has …" form. For `crossed`, I want a box that maps to an empty pixel rectangle to still count as not crossed.